The test sources have drifted from a consistent layout. In the program tests, `#include <QProcess>` sits out of alphabetical order after `<QTemporaryDir>`. Several assertions run far past the line width the rest of the code keeps: a `QCOMPARE` on `WebBrowser2` navigations, a `QVERIFY` on the unreadable-date message, a `QVERIFY2` joining two `contains` checks, and a `CheckList(ParseCsv(...))` call. The sibling test files have the same kind of drift. Bring these files into one uniform format so they are easier to read and review. No test should change in behaviour.

Today the program test file's layout is uneven. The Qt headers are sorted except `<QProcess>`, which comes after `<QTemporaryDir>`. A few statements are single long lines. One is the navigation count comparison in `badAmountsAndDates`, which chooses 1 or 2 by whether the first message starts with "Print Cheque: Error\n". Another is the date-markup check in `markupIsShownAsText`. A third is the combined "(field 4) does not fit" and "Setup" condition in `checksComeBeforeThePrintDialog`. The `rows` initialiser in `printingLeavesTheLayoutsAsTheyAre` is also odd: its arguments are aligned under a deep open parenthesis in a way that does not match how other wrapped calls are laid out. The other test files have the same problems: misordered includes, long `QVERIFY2` lines, and bracketed initialiser lists packed onto too few lines.

The cause is hand formatting with no single rule applied. The best fix is to run the project's formatter over the test sources, which I think is how the other files are being brought in line too. That is better than fixing a few lines by hand, because the result stays consistent and can be checked again later. For this file, that means moving `<QProcess>` into alphabetical place between `<QPainter>` and `<QPushButton>`. Long argument lists break after the first argument and line up under it. Long boolean conditions break before `&&` and take an extra indent. Long string arguments go on a new line after the opening parenthesis of `startsWith`. The `rows` declaration breaks after `=`, so the `ParseCsv` call fits on one line and `w.batchContext()` lines up under it.

Every string literal, comparison value and order of operands must stay exactly as it is. In particular, the ternary `? 1 : 2` and the `"Print Cheque: Error\n\nThe date ..."` prefix must not change. Line breaks inside a string literal would change meaning, so the formatter must only break between tokens. It should not split or join literals here. In the other files, adjacent string pieces that are already split should stay as separate pieces. Moving the include has no risk, because these are independent Qt headers with no order dependency.

No new test is needed, because nothing about behaviour changes. What must hold is that the test suite builds and gives the same results as before. A second run of the formatter over these files should also produce no further changes, which shows the layout is now stable.